The live-instance counting helper in this set test is called `CountedValue`, a generic name that probably clashes with a same-named helper elsewhere in the test build. If two test files each define that class differently, they break the one-definition rule. They may also end up sharing one counter, so the leak and double-destruction checks stop being reliable. The helper should get a name unique to the set tests, with no change in behaviour.

The helper derives from `KuvInObjectVal`, registers itself through `KUV_DECLARE_TYPE`, and keeps a `static inline int s_live`. Its constructor and copy constructor increment the counter and its destructor decrements it. Tests use the counter to catch leaks or double destruction in the set. Because `s_live` is an inline static member of a class at this scope, any other translation unit that defines a class with the same name and a different body is probably an ODR violation. The linker may then merge the two `s_live` variables or pick one class's inline functions, which would corrupt the counts silently. The type name given to `KUV_DECLARE_TYPE` may also need to be unique, so that `cast` tells the two classes apart. I can't rule out either risk, so the simplest fix is a more specific name: `CountedSetValue`.

I'm choosing a rename over wrapping the helper in an anonymous namespace because the rename leaves the macro-generated type declaration where it is, and I don't have to work out whether `KUV_DECLARE_TYPE` tolerates internal linkage. The rename touches the class name, both constructors, the destructor, the `cast` call inside `equals`, and the comment on `valuesOf`. Every test in this file that refers to `CountedValue` or `CountedValue::s_live` still needs a look so it gets updated too. Behaviour should not change, so the existing assertions that `s_live` returns to its starting value after each test are the right check.